When the guide is refreshed and a programme someone scheduled (a reminder or recording) moves to another time or disappears, the schedule keeps the old time. Scheduled entries should follow the refreshed guide: move with their programme, and show as vanished when the programme is gone.

The schedule currently follows the guide window, but nothing tells it when the shelf's book changes. A refresh that shifts "Late Film" by fifteen minutes leaves the entry at its old start, so a reminder or recording fires at the wrong time. The scheduler needs each channel's programmes as the window shows them, keyed by channel id. PlayerGuide is the natural place to build that, since it knows the stations, their guide keys and shift hours. I'll declare a const accessor beside channelIdOf, pull in GuideFollowing.h for the programme map type, and have PlayerSchedule hook GuideShelf::bookChanged and pass the result to followGuide.

One edge case is two stations on the same channel with different shiftHours. The times then belong to neither station, so I drop that channel rather than pick one. The test should pin down two things. A shifted programme moves its entry's start and keeps it Scheduled. A programme replaced in the same covered time leaves its entry Vanished.